The benchmark and the differential tests have no input where a dependency's left-hand columns are each one class except for a few cells that stand alone. In that case nearly every row the filter keeps agrees with every other, and the chase spends its time comparing rows that certainly agree. I want a generated shape of this kind in both the benchmark suite and the differential test. That way the cost of this case can be measured, and the chase's handling of it can be checked against the reference.

The existing generators, such as the random groupings and alike-column shapes, produce sides whose rows split into many groups. None of them makes every kept row agree with every other. I build one from keys. There are keys = max(attributes / 20, 4) of them. Row r holds every K_j except K_(r mod keys). The dependencies K_j->X_j then make each X_j one class, except that the rows lacking K_j keep their X_j cell alone. After those come shape.dependencies sides. Each picks half the X_j by a partial Fisher–Yates shuffle with the seeded Random and points at R_(d mod targets). A row that is alone in none of the side's columns then agrees with every other such row. With the benchmark's 2000 attributes this gives 100 keys, sides of fifty X columns, and 1800 R columns. Drawing the columns fresh for each dependency keeps the sides from collapsing into one repeated group.

Several bounds guard the edge cases. Rows are at least 2. Keys are at least 4, so keys / 2 is at least 2 and the last picked column ends in "->". Targets is max(attributes, 2*keys+1) - 2*keys, so it is at least 1 and d % targets never divides by zero. The generator also needs a declaration with a comment in the header and a benchmark entry. The differential test should check a small instance against the reference, at 200 attributes and 40 dependencies, and bump its count of runs by one. That pins down that a faster path for all-agreeing kept rows still merges exactly what the reference does.